When the user closes the window with the window manager's close button, or the app is asked to exit, the window is destroyed at once. A save the page is still holding back for its delay is lost. The window should first let the page write what it holds. It should not hang if the page never answers.

Right now the window has only a "destroy" handler. Clicking close lets GTK tear the window down straight away. request_exit posts a callback that calls gtk_main_quit on the main thread. Neither path gives the page a chance to flush a save that is waiting on its delay. I'll handle "delete-event", return TRUE so the window stays, and start a close. The close asks the page to write through an async JavaScript call. When that call finishes, or after a wait of kCloseWaitMs, the window is destroyed. request_exit should go through the same path whenever a view exists and the window is still there. Otherwise it quits the loop as it does now.

The header needs begin_close, finish_close, a closing_ flag, and close_timer_. closing_ stops a second click or a second exit request from starting the flow again. The "destroy" handler must remove a pending timer, because the window can vanish some other way. close_view is the page's own window.close(), and the page already asked to go, so it is not asked again. The async callback and the timeout can both fire, so finish_close must be idempotent. I still need to check how the page side exposes its flush.

Tests should cover three cases. A delayed save must be written before the window goes. A page that never answers must close once the wait runs out. Repeated close requests must destroy the window exactly once.